When a handler waits on the UI thread for work on another thread, or runs a long job there, it should be able to keep its windows painting and its timers firing. Keyboard and mouse input, whether from the user or injected by tests, and posted messages should wait in order until the handler returns. Today a nested pump or run hands user input straight through, so it re-enters handlers mid-wait.

The Qt event loop wrapper calls processEvents with AllEvents, in both run (plus WaitForMoreEvents) and pump. Every nested pump therefore delivers the user's real mouse and key events, even while a wait is in progress. The input router and the message queue now defer their work while input_held() is true, so injected input and posted messages are already covered. Real Qt input would still get through this loop unless I filter it here too. The simplest way is to add ExcludeUserInputEvents whenever input is held. As I understand it, Qt keeps those events queued and delivers them on a later processEvents call without the flag, so their order should survive. That is simpler than queuing QEvents myself.

I'll put the flag choice in a small helper so run and pump stay consistent. Paints, timers and deferred calls still pass, and so do the sends from other threads that the queue lets through while held. A test should hold input, send a real or synthesized Qt mouse or key event during a pump, and check that it does not arrive. It should then release the hold and check that the events arrive in order after the other queued work. The hold-and-release itself belongs to wait_until and keep_alive, which still need a look.